When the checker fails to load a file in strict mode, the hint that the file would have loaded with --extended_syntax only appears when the user passes --trace 4 or higher. At the default level they see only the parse errors and may never learn that extended syntax exists. That is exactly the situation of someone checking a file from an OS generator. The hint should be shown at every trace level, and --trace should still filter everything else as it does now. The usage text should describe this.

Today main copies trace_level into sink.max_level, and leveled_message ignores its level argument and prints whatever it receives. Filtering therefore depends entirely on max_level. The loader probably emits the dialect hint at kOrtiDialectHintLevel, which the usage text puts at 4. At the default of 0 the hint is dropped before it reaches the callback. If I simply raised max_level to cover the hint, every other message up to that level would get through too. That would change what level 0 means.

So I let the sink pass at least the hint level, using std::max(trace_level, kOrtiDialectHintLevel). That needs <algorithm>. I then move the real filtering into leveled_message. I hand it the user's trace level through sink.user. It drops any message above that level unless the level is exactly kOrtiDialectHintLevel. Anything else the loader emits at or below the hint level also reaches the callback now, but it is still filtered there by the user's own level. Higher levels such as 100 or 101–110 behave as before, because max takes the user's value. The pointer in sink.user points at main's local trace_level, which outlives the orti_load_file call. I need to check that the loader forwards sink.user as the callback's first argument. The usage text moves the hint into the level-0 description. A test should run a strict load with --trace 0 on a file that only extended syntax accepts, and expect the hint on stderr. Another test should check that a level-4 message that is not the hint stays hidden at level 0.